When the printer falls behind and drops pages, the only trace is a skip count. Whatever records a job's pages (the journal, the web API) cannot tell which pages of which job were lost. Each dropped page should be reported, identified by its job and part.

Today, when dropWhenBehind_ is set and waiting_ already holds kMaxWaiting pages, Submit bumps skipped_ and returns. The page is gone, and only Skipped() shows that anything was lost. The caller in main already learns of each drawn page through the drawn callback. I want the same for a dropped page, so the journal can record PageDropped(job, part). A bare count cannot say which job lost which part. Asking the caller to compare Skipped() before and after each Submit would be racy and clumsy.

I will add an optional Dropped callback as a third constructor argument. Its default is empty, so existing callers keep working, and Submit checks it before calling it. The call happens after the lock is released, so a journal that writes to disk or takes its own lock never runs while lock_ is held. On that path the page was never moved into waiting_, so it is still valid to pass by reference. Tests should check three things: with dropping on and the queue full, the callback receives the right job and part and Skipped() still increases; with dropping off, it never fires; and an empty callback is harmless.